Each rule a finish feed uses to store an online stempel has to wrap its work in StoreFeedItem itself and capture the punches object. The rule should only say how to store the item, and the feed should take care of the storing around it. Today every caller repeats the same wrapping, and a caller could leave it out.

At present a TFinishFeed's Rule takes only the TFeedItem. Each caller writes a lambda that captures its own punches object and calls StoreFeedItem(punches, inner) itself, where inner calls AssignStempel with the stempel taken out of the item. The same wrapping appears in the JournalCommands test and the ChipKeep test. Because the feed never learns which punches object it stores into, it cannot do the wrapping on the caller's behalf. I plan to give the feed a Punches pointer and change Rule to receive a TFinishPunches& along with the item. Callers then pass the object through Punches and write a capture-free lambda that calls AssignStempel on it.

The feed itself probably needs to wrap its call to Rule in StoreFeedItem, against *Punches. I still need to check that part of the code. I also need to decide what happens when Punches is null at the time Rule runs. Every other place that sets Rule has to move to the new signature. The existing tests should still show a held feed holding items and storing them in arrival order after the change. Ideally a test would also confirm that a rule doing no storing of its own still has its result stored.